The settings dialog gives no way to decide what happens to HDR video. The run already reads a per-profile HDR setting, "keep" or "convert to SDR", and the command line accepts --hdr keep or sdr, but a dialog user can set it only by editing the ini file. I want an "HDR:" choice under the video options. It should appear only for today's HEVC, VP9 and AV1 profiles, because every other profile writes SDR whatever the setting says. It should default to keep, be saved by Ok alone, come back on the next showing, and reset with Defaults.

The dialog model loads its combos from the profile's ini section in LoadCombos, resets them in Defaults, and writes them in Ok. Nothing in it covers paraHdr, so the stored value is never shown or written. The dialog model also has no view of whether a profile cares about HDR. The fix is to give the model one more ComboState, hdr_. Its items are "keep" and "convert to SDR". It is loaded from paraHdr at the end of both LoadCombos branches. The comparison treats anything that is not a case-insensitive "convert to SDR" as keep, matching how the run reads it.

Whether the choice is offered depends on the profile code and the video encoder, so I base it on OffersHdrChoice applied to VideoEncoderName of the encoder combo's text, and also require VideoGroupEnabled. I considered treating it as just another EditorCombo driven by the catalogue's parameters. That doesn't fit, because the catalogue has no HDR parameter and the offer depends on a rule rather than on a list. A separate state with its own enable rule keeps the shared combo machinery untouched.

Three points need care. The offer has to be re-evaluated whenever the video encoder is picked, so SelectItem calls OfferHdr for EditorCombo::VideoEncoder. SelectHdr must ignore the request when the choice is disabled or the index is out of range, so that a profile without HDR cannot pick up a stray selection. Ok writes paraHdr only when the choice is enabled and something is selected. For an H.264 or Xvid profile the key stays exactly as it was, since that profile writes SDR regardless. Defaults selects keep and then re-offers. The header also needs a public Hdr() accessor and SelectHdr. The window needs an HdrCombo with the accessible name "HDR" and an Alt+H mnemonic, and it should hide the combo for other profiles without leaving the dialog taller than its size hint.

The model test should check that HEVC 1080p and 4K, VP9 and AV1 are offered while H.264, Opus and Xvid are not, and that the items and the default are fixed. It should check that a selection is held until Ok, comes back on Show, and returns to keep after Defaults followed by Ok. It should also check that a non-offering profile neither takes a selection nor writes the key. A window test covers visibility, the mnemonic and the stored value. A command-line test confirms that an HLG clip stays 10-bit BT.2020 HLG with keep or with no option, that it becomes 8-bit BT.709 with sdr, and that a value other than keep or sdr is refused.